Every settings page, including the excluded-files page, takes a SettingsPageHost bundle of product callbacks in its constructor. Each caller has to build that bundle or pass an empty one, which adds noise. I want these pages built from PageServices (plus their own page host where they need one) and nothing more, with the same behavior as today.

TFrameExclusionesArchivos takes a SettingsPageHost and moves it into the TExclusionListPage base, next to the ExclusionPagesHost. The callers show how little that host gives them. The test harness and the exclusion tests pass an empty SettingsPageHost{}. The page factory builds one through SettingsPageHostFor, which only wraps ProductModel methods that are probably reachable already through services.Product(). So the exclusion pages and the other settings pages can probably get what they need from PageServices directly, and the separate host can go.

I'll remove the parameter from the TExclusionListPage constructor and from this page's constructor. Then I'll update TFrameExclAnalisis, TFrameExclusionesMalware, TFrameConfigProxy and the generic settingsPage template. SettingsPageHostFor and its include go away. unknownThreatsPage builds SettingsOperations from that host, so it has to be reworked, and I still need to check how it gets the product calls instead. I'm keeping ExclusionPagesHost, because the tests inject a custom one. The existing exclusion tests already check the list contents and the write/save/post calls, so they should pass unchanged once their constructor calls are updated.